The identification check in this test no longer matches what we want from the driver. Unnamed, a .bin file should be claimed when its first two records are whole, when it holds one record and nothing else, or when it is empty. A damaged segment file should also be claimed: one with a whole first record followed by a second that the end of the file cuts short. Today the check rejects that case, so it would flag correct identification as a mismatch. It should expect the damaged-file case too, while one plausible header on its own is still not enough. Each source file should also carry an MIT SPDX licence line.

CheckIdentification runs SegmentReader over the bytes until it has two whole records or stops. It expects a claim when the bytes are empty, when two records are whole, or when exactly one is whole and the reader reports no damage. A file with one whole record followed by a truncated second record therefore counts as "do not claim". That is too strict for a damaged segment file, which we want to open so its whole records can still be read.

I need to tell "the second record was cut by end of file" apart from "the second header is garbage". Otherwise any file with one plausible record and random trailing bytes would be claimed, and that is exactly what the rule forbids. I read the first record's count at offset 0 and use RecordBytes to find where the second record starts. If fewer than kRecordHeaderBytes remain there, the header itself is cut, and that counts. Otherwise the second header has to look sound: its count between 1 and kMaxSegmentPoints, and its final header byte zero. Given that the reader reported damage, its points must then run past the end. A small CountAt helper decodes the little-endian count. I only call it when whole == 1, so the first record fits and start never passes the end. I still need to confirm that these header tests match what the reader and the driver's Identify consider a sound header. If they differ, the check drifts.

The test should pin down several cases: a whole record plus a partial header, a whole record plus a sound header with missing points, and a whole record plus a header with zero or oversized count or a nonzero last byte. The last group must stay unclaimed. I am also adding the SPDX line under the header comment here and across the other files.